After a file is opened, all of the version's record dialogs are built in one go. While that happens the windows freeze and stop answering. The dialogs should instead be built in the background so the application stays responsive during and after an open. A dialog the user asks for sooner should still show at once.

Today CarregaDialogos walks the convenio's Retorna_TRs() and creates each record dialog synchronously, whichever of dialog() or Dialogs142_02::dialog() applies. That ties up the GUI thread for the whole batch. I want to spread the work with one dialog per turn of the event loop, using a zero-interval QTimer. Each timeout takes the first waiting name and passes it to the load callback, and the timer stops once the list is empty. I prefer this over a worker thread because widgets must be created on the GUI thread. RecordDialogSet::dialog already creates a dialog on demand, so if the user needs one early it is simply built then, and the load callback skips it later.

There is one timer, held in a QPointer and parented to frmMDI::instance(), so the turns stop when the main window goes away. If the user opens another file before the first batch finishes, I disconnect the old slot and connect the new list, so the later call replaces the pending names and nothing is built twice. The dialog header needs QStringList and the declaration. A test should check three things. Nothing loads synchronously. A second call replaces the first list. Loading stops after the last name.

Dialogs now appear while the user may be editing, so a newly built dialog must not disturb focus or edit state. That also deserves a test.